Tests that exercise printing and previews currently fake two unrelated things through one output-module hook table: the printer-facing dialogs (is a printer installed, the print dialog, page setup) and the running of modal dialogs. Some viewers also keep their own popup-menu runner that tests must set and then clear by hand. The wanted outcome is that the output module's overridable hooks cover only printer concerns. Modal dialogs and popup menus should be intercepted through one shell-level capture that every test uses the same way. Then each seam has a single owner, and tests stop leaking overrides between runs.

Right now the preview test fixture calls resetHooks() in SetUp and TearDown and overrides hooks().printerInstalled, hooks().printDialog and hooks().runDialog. The first two are printer concerns. runDialog is a general way to intercept any modal dialog, yet it lives in "output/hooks.h". The viewer tests show how this spreads: TextViewer has its own static setPopupRunner, and TearDown has to remember to pass it an empty function. Each module that grows a modal or popup ends up with its own seam and its own reset.

I am splitting the printer part into "output/printerhooks.h", with printerHooks() and resetPrinterHooks(). Modal and popup interception moves to a shell::ChoiceCapture from "shell/choices.h". The capture is a fixture member whose onModal and onPopup callbacks are probably active while the object lives and cleared when it is destroyed, so no TearDown call is needed. I could instead keep runDialog in the printer table and only rename it. But then every non-printing dialog would still route through output, and the popup runner would stay a separate static. One capture object scoped to the fixture is simpler and cannot leak.

In this file the fixture gains a ChoiceCapture member, the printer overrides become printerHooks(), and the modal check moves to choices.onModal. The body stays the same: it casts to FrmPrintTXText and expects the window to be maximized. The other test files need the same edits. exportText-style helpers now take the capture by reference. TextViewer's popup runner has to go, and its call site needs to route through the shell choice mechanism, passing items and bars in a PopupChoice. The tests should still pin down the same behaviour: the page count offered, the PDF written, the preview actually shown, the zoom left at 150, and the single "no printer" message when printerInstalled returns false.